The conversion from a stored colour value (0x00BBGGRR, red in the low byte) to a Qt colour is written out separately in several places. The cell-painting code has its own helper, the cell-font configuration form has one that works from a font, and the template frame has a pair for both directions. These copies can drift apart, and a fix to one would miss the others. I want one shared conversion each way, next to the existing font helpers in the text/Qt conversion module, and every place that turns stored colours into Qt colours or back should use it.

Today the cell painter has a local helper, Color, in an anonymous namespace. It takes a std::int32_t and builds a QColor from the low three bytes, with red in the lowest. TFormConfCelda has ColorDeFuente, which casts fuente.Color to uint32 and does the same thing. TMarcoPlanti has DeValor, which takes a long, and AValor, which returns one; together they cover both directions. All of them agree on the 0x00BBGGRR layout. The problem is only that the same logic is spread across several files, so a single shared version is the fix.

I'll add ColorQt(long) and ValorColor(const QColor&) to the module that already holds FuenteQt and FijarFuente. In the header I'll forward-declare QColor so that it doesn't pull in Qt's colour header, and I'll include QColor only in the source file. I'll use long as the parameter because TMarcoPlanti reads colour values with LeerEntero into a long. The painter's op.fondo and op.letra are probably int32 and will widen to long without trouble. ColorDeFuente cast to unsigned first; with a signed long, a value with a high byte set will shift the same way once it is masked with 0xFF. Every shift is masked, so any high byte, including a sign bit, is ignored.

Each caller becomes a straight call to ColorQt or ValorColor, and I'll delete the local helpers, including the now-empty anonymous namespace in the painter. The painter file probably already reaches TextoQt through that header, but I still need to check that it includes it. A test should pin down the round trip: ColorQt(ValorColor(c)) returns c's RGB. It should also check that 0x0000FF gives pure red, and that a value with a high byte set still gives the expected colour from the low three bytes.